Today the soundtrack renders only as one finished stereo master. For checking and editing the show, we also want it as stems: the hits on the show's flashes, on its cuts and on its cards, each alone, plus everything else. The stems must stay level with the master, so that putting them back together gives the song as it normally renders, at the same loudness. The normal song must sound exactly as it does now. Adding an instrument to the soundtrack should also come down to describing it in one place, not wiring it up by hand in the mixing code.

At the moment `renderSong` builds one `Mixer` and calls `Mixer::part` fifteen times. Each call passes a lambda that plays one or more score fields into a scratch bus, a `Sends` triple and an optional ducking curve. The two hat calls share one lambda, so they share a bus and one set of sends. The kick is turned into two ducking curves, 0.45 for pad and arp and 0.3 for bass. After `finish` the song has its offset removed, is low-passed at 16000 and faded. It is then driven to 1.5 times the peak into the limiter and trimmed back to the exact peak. Everything about each instrument, its gain, sends and ducking, lives in those calls. Nothing records which part of the show a voice belongs to, so there is no way to render a subset.

I want the instruments described as data. Each row of a `band` table in Instruments.h carries the voice, the play function, the gain, the sends, a `Duck` level, a `sharesBus` flag and a `Stem`. That needs the score indexable by `Voice`, and the three `flash` entries become voices of their own. I'll check every other reader of `s.kick`, `s.flash` and the old `play*` declarations, since those declarations leave the header. The hats become two rows, the second sharing the first's bus. A single walker over `band` then plays each bus, applies `deep` or `light` ducking from the first row of the group, and hands the bus to whatever mixer a callback picks for that row's stem.

I could have kept the lambdas and filtered them by stem. But that leaves the mix spread through the code, and the stem assignment would still need a separate list that drifts out of step. Taking the mixer through a template callback lets `renderSong` pass one mixer for every stem. That keeps the normal render identical, as long as the rows match the old gains, sends, ducking and order exactly. I'll diff those values line by line against the lambdas.

For stems, each stem gets its own `Mixer` and its own finishing pass: offset removal, low-pass and fade. Mixing is linear and the reverb and echo are probably linear too, so the stems sum to what one mixer would give. I'll confirm that `finish`, `removeOffset`, `lowPass` and `fade` are indeed linear, and that `Mixer` copies cleanly into a vector. The hard part is loudness. Mastering each stem alone would give each its own drive and trim, and they would no longer add up. So I sum the finished stems into a song, master that, and have the mastering step return its drive and trim gains. I then apply those two gains to every stem. The limiter's own shaping isn't carried into the stems, so their sum matches the master only where the limiter didn't act. That needs to be said where stems are used.

Edge cases: when a peak is zero the gains must be 1, not a division by zero, matching the old guards. Ducking is computed from the kick for every stem, so a ducked voice still ducks in its stem even though the kick sits in `rest`. The bus-grouping loop must only take `sharesBus` rows that follow a row, and it must not run past the end of the band.

Tests should pin down several things. `renderSong` output should be unchanged sample for sample against a reference render. There should be four stems of the song's length. Their sum should equal the summed, unlimited mix scaled by drive and trim. And each stem should hold only its voices, so a score with no flash notes gives a silent flashes stem.